When native code reads a Python `State`, it holds a plain reference into the engine state. Python can run code during that read, for example a finaliser while objects are created. That code may let another thread copy the state out of its run and replace it, which leaves the reference dangling. Readers should keep the state alive for as long as they use it.

Today `state_from_py` and the getters' `state_of` dereference the `shared_ptr` returned by `state_for_use()` and hand back a `const State&`. The getters then build Python objects while reading `todo`, `path` or `values`. Building those objects can run finalisers. If another thread copies the kept state out of its run in the meantime, `state_` is reassigned and the old `State` may be freed while we still iterate it. The fix I'm choosing is to drop `state_from_py` entirely and have `state_of` return the `shared_ptr`, held in a local for the whole read. I prefer removing the reference-returning function over leaving it in place and documenting the hazard, because keeping it leaves the trap open. `evaluate` has to take `shared_state_from_py` and dereference the result.

The test that compared `&state_from_py(...)` with `shared.get()` is gone, since the `shared_ptr` equality check already covers it. The cache lookup through the shared pointer still has to show 4.0. A non-State argument still has to throw `PyErrorSet` with the TypeError naming 'Action'.